The preview loader in TVistleSaver builds its own private cache folder path under the user's cache directory, with its own fallback rules. Other parts of the program probably need the same location. The cache location should be worked out in one shared place, so every component writes to the same user-writable folder under the same rules.

Right now TVistleSaver::LoadPreviewImage extracts the preview picture through a file-local helper, CacheFolder. That helper reads XDG_CACHE_HOME. When it is unset or empty it falls back to HOME/.cache, or to /tmp/.cache when HOME is missing. It then appends "saverhost", creates the directory, and returns the path as a string. Because the helper sits in an anonymous namespace, no code outside this file can reuse it. Any other code that needs the cache probably ends up with its own copy, and those copies can drift apart in their fallbacks or folder name.

I'll drop the local helper and call a shared UserCacheFolder instead. That one should keep the same behaviour: the XDG rule, the HOME and /tmp fallbacks, the "saverhost" subfolder, and creating the folder when it is missing. I still need to check where it is declared and that this file includes that header. Once the helper is gone, the <cstdlib> and <filesystem> includes here are no longer used, so they can go too. A test should check that XDG_CACHE_HOME is honoured and that an empty value falls back to HOME/.cache/saverhost. It should also check that the folder exists after the call.